Two places now work out, each on its own, where the running program sits. The module loader works out the folder that holds the program, and the argument builder works out its file name. It is the same path splitting done twice, with small differences. The project wants one shared way to get both, so that the folder and the name are always found the same way, outside the code page or past MAX_PATH too.

In this file LoadModule finds its DLLs through a local executableDirectory. That helper takes ExecutablePath and keeps everything before the last backslash or slash. It returns an empty string when there is no separator, and LoadModule then gives up with nullptr. The argument builder elsewhere has its own executableFileName that splits the same path the other way. The two copies could drift apart. Keeping both of them near ExecutablePath, next to the wide, growing-buffer lookup, puts the splitting rule in one place.

I'll move the directory logic into a shared inline ExecutableDirectory beside ExecutablePath. It keeps the same behaviour: empty when the path has no separator. Next to it goes an ExecutableFileName that keeps the whole path in that case, since npos plus one is zero. LoadModule calls the shared one, and the comment about code pages and MAX_PATH stays with the call. loadablePath is untouched. A test should pin down that the module still loads from the program's folder. It should also check that a path with no separator gives an empty directory but a full file name.